A hand-edited settings file can ask for an output size the composition cannot afford. Each side is checked against the 16384 limit on its own, so an oversized side is silently dropped while the other side changes, which yields odd shapes. There is no cap on total area: 16384x16384 or a large source at its own size is accepted. An absurd percentage is converted to an integer before it is range-checked. An oversized calendar font is also accepted as is. I want an over-limit size or font size to keep the previous value and tell the user once, naming the setting, the value, the limit and what stays.

Today ComputeOutputSize returns nothing and decides each side on its own. For a percentage, SizeFromPicture multiplies the probed side by the percent, rounds half to even, casts to int64_t and divides by 100. Only after that does it check that the product is finite, below 1e15 and, through SideFits, between 1 and kMaxOutputSide. The cast runs before the range test, so a percentage like 1e23 converts a value around 3.3e25 to a 64-bit integer, which is out of range. The "WxH" path also judges its pieces one at a time. That is how "200%" of the tall picture ends up as 20x50: the width is taken, and the height, at 18000, is quietly kept from the previous size.

The fix is to treat "over the limit" as a separate outcome from "no size". A side that is NaN or below 1 is not a size, so it leaves that side alone, as before and without a word. A side above kMaxOutputSide, or a product of both sides above a pixel budget, refuses the whole size. Both sides then keep their previous values and the caller learns of it through a false return. I'll split the work into a helper that takes one side and raises an `over` flag, and a percent helper that only casts when the magnitude is below 1e15; otherwise it returns the huge or infinite double so the side test sees it as over. The "WxH" pieces are parsed to a double and rounded rather than cast early. The rule body moves into an internal SizeByRules, and the public function checks the flag and the area afterwards.

For the area I'll use 32 Mi pixels as kMaxOutputPixels. 8192x4096 and 16384x2048 fit exactly. 8192x4097 and 5793x5793 do not, and neither does a 12000x9000 source at its own size, though half of it does. The budget is a defaulted parameter so a test can show the rule with a smaller limit, such as 1 << 20, without large numbers. There is one awkward case: on the very first composition there is no previous size to keep. There I'll fall back to kFallbackSide on both sides, 240x240.

Fonts have the same problem. A font size is sensible when its em, 4/3 of the points at 96 dpi, is no taller than the output's shorter side. MaxFontPoints gives that limit, but never below kMaxListedFontPoints (72), so every size in the list stays allowed even on tiny outputs. So 240x240 gives 180 points, 1000x400 gives 300, and 32x32 gives 72. Values that are not a size at all, such as negatives, zero, text, or 1e400 read as infinity, should still keep the default silently. The most negative int was reportedly converted out of range on its way to a pixel height, so that path needs a look.

The message comes from one function, OverLimitMessage, built from the caption, the value, the limit and the kept value. Numbers are formatted by NumberText so that 8.25, 180 and 1e+23 read naturally. A long value is shortened with "..." on a UTF-8 character boundary so it never splits a multibyte character. The engine has to show it once per offending value, not on every redraw, and expose the current notices so they clear once the value is fixed.

The tests here pin down the size rule. "200%" on the tall picture now keeps 100x50. The table covers the exact-budget and just-over cases, a single side over the limit, 2147483648, 1e23, both huge percentages (the negative one is kept silently) and the source-size case on a huge picture, and a separate check covers the first-size fallback. Further checks cover the font limit formula and the message text. A separate engine test should check the shown-once behaviour, including the calendar font limit of 225 points at 300x300.